The plug-in window and the mix view each run their own 33 ms juce::Timer, and the tests drive their periodic update by calling the timer's callback directly. I want both views driven by a shared per-window ticking helper instead of each being a Timer. The update step should be a plainly named public member that tests can call by hand, and the behaviour should stay the same.

Today PriorityEditor privately inherits juce::Timer. Its constructor runs timerCallback() once and then calls startTimer(33). MixView does the same work by hand with startTimer(33) in its constructor and stopTimer() in its destructor. Its timerCallback ends gestures of closed copies, follows published ids and mirrors shared state such as the compare-all flag. Tests call timerCallback() directly to simulate one frame.

I'll give each view a ticker member that calls a plain tick() method. In the editor I declare the ticker last, so no tick can arrive while the other members are still being built or torn down. Each constructor starts it and each destructor stops it explicitly. The editor still runs one tick before starting, so the first paint shows current state.

The processor's own timerCallback, as in b.timerCallback(), is a different timer and stays as it is. Every test that used the view's callback now calls tick() instead. In the MixView tests, one tick must still mirror the ALL DRY flag and switch it back. Losing the edited copy must fall back to this copy's slot and band. A copy without a slot must still list every slot and edit nothing.